The search and replace dialogs no longer expose their controls as typed members like ComboBox1, chkMatchCase or btnOK. Each dialog now holds a Form that looks its widgets up by name. The dialog tests still use the old members, so they no longer build. The tests should reach the controls the new way and keep checking what belongs to the dialogs themselves: Execute returns the typed text and the option bits, Cancel keeps nothing, and the replace dialog's OK and All buttons each set their own mode. History and persistence rules should be left to tests that need no window.

The dialog tests use the dialog's own members: d.ComboBox1, d.rbBackward, d.chkMatchCase, d.btnOK, d.btnAll, d.ComboBox2, d.chkReplaceConfirm. Those members are going away. Both TFormSearch and TFormReplace now keep a Form object, and a control is fetched from it by its object name with a typed lookup such as Form->Get<QComboBox>("ComboBox1"). The other test files move the same way: the search command tests, the setup dialog tests and the print dialog tests all use Form->Get or Form->Widget. I'll follow that pattern here so every dialog test reads alike.

The Search and Replace helpers are where most of the edits go. Each opens the dialog with WhileShown, types the text, runs the optional extra step and clicks a button. I'll switch each member access to a lookup by name and keep the same names, since those are still the object names. In Replace, the choice between btnAll and btnOK becomes a choice between two lookups, and clicking stays the same. ExecuteReturnsTextAndOptions and CancelSavesNothing keep their checks. Backward plus chkNoMatchZenkaku plus chkIncludeCRLF should give soNoMatchZenkaku | soIncludeCRLF. Cancel should leave nothing stored. OkAndAllSetTheirBits also stays. OK gives soDown | soReplace | soReplaceConfirm. All with confirm unchecked gives soDown | soReplaceAll.

I'll drop the tests that are really about history and persistence. OptionsAndHistorySurviveARestart, HistoryMovesRepeatsUpAndKeeps32, EmptyTextSavesOnlyTheOptions, NeedsBothTexts and ConfirmIsOnAndReplacementEmptyEachTime check behaviour of the stored history and options. That covers the 32-entry cap, moving a repeat to the top, saving only the options when the text is empty, both texts being required, and confirm coming back on each time. I could rewrite them with lookups, but that would keep storage rules tied to a window. The print dialog test already splits things this way: its comment says the rules themselves are tested without a window. NeedsBothTexts even reads TSearchDialogStore directly with ReadHistory, which is a sign the store can be tested alone. Before I delete these I still need to check that a windowless test of the store, or of whatever now holds those rules, covers each of them. That includes the empty-text case and the replace-needs-both-texts case. If any is missing, I have to add it there instead of dropping it silently.

The header comment at the top of the file should now say it tests the dialogs' wiring: Execute returns the text and option bits, Cancel keeps nothing, and the replace buttons set their mode. It should no longer promise history and persistence.

There are a few smaller points. Form->Get probably fails loudly, or returns null, when a name is wrong, so a typo shows up as a crash rather than a silent pass. I'll keep the names exactly as the controls are named. The lookups need the widget types to be complete, so QComboBox, QPushButton, QCheckBox and QRadioButton must be included. I should check whether the file already includes them or gets them through another header.

After the change, the tests should pin down a handful of things. Typed text goes through Execute unchanged, including the non-ASCII "ガ". The direction and option checkboxes map to the right bits. The backward radio button does not add soDown. Cancel leaves Execute reporting nothing. OK adds soReplaceConfirm while All with confirm unchecked does not. All of that should work through the named lookups, so it also shows the object names are wired up correctly.